A table's production index isn't found when the file carries an upper-case name such as "NOTE.MDX", which is common for files copied from DOS. The index is then probably ignored or left stale as the table changes. It should be found and kept current whatever the letter case of its extension.

Right now productionIndexPath builds the index path from the table's directory, its complete base name and a lower-case ".mdx". On a case-sensitive file system that exact name doesn't exist when the file on disk is "NOTE.MDX" or "GESTIUNI.MDX", so the table never opens the index that is really there. I keep the exact-name path as the first choice. Only when that name is missing do I ask QDir::entryList with the name as a filter, because name filters ignore case, and I take the first match. If nothing matches, I fall back to the lower-case path, so creating a new index behaves as before. I use QDir's filePath and exists here, which means the file needs the QDir include. If two files differ only in case, the exact name wins.

The test creates the table and its tags and then renames "Note.mdx" to "NOTE.MDX". It reopens the table, inserts a row and updates keys on another. Then it checks that every tag still walks all records in key order, which proves the upper-case index was found and maintained.